When a bulk import into a table is killed partway, the records written so far are stored but the index does not cover them. Nothing records that this happened. Later opens silently seek through an index that is missing records, and lookups such as "is this name already taken" give wrong answers. The interruption should be detected. An exclusive open should repair the index and tell the user it did, and a shared open should refuse the table with a clear error instead of reading wrong data.

Separately, two programs appending at once can each check that a name is free and then both store it. A cursor needs a way to hold off other appenders across a check-then-append so each name is stored only once.

Today the header documents that an interrupted bulk append leaves the index lagging "until a reindex". Nothing on disk says the lag exists. CursorImpl's constructor only reindexes when the exclusive open has adopted records lying past the header's count. A bulk load writes the header's count last, but it may have advanced the count before dying, and then nothing triggers a rebuild. A shared opener has no way to tell at all. The result is an index that quietly lacks records, and the address book's uniqueness rule silently stops holding.

The durable signal I want is a mark file beside the index, "<index>.rebuild". beginBulkAppend creates it and flushes it before the first append that leaves the index behind. Every path that rebuilds the tags removes it: endBulkAppend, reindex, pack, and the next exclusive open. A rollback of the batch removes it too. I prefer a separate file over a flag in the CDX or DBF header. Those headers are shared formats other tools read, and a sibling file can be tested without opening or locking the table. That is why a free function, indexLagsBehind, is useful: the address book can probe it before deciding to attempt an exclusive repair. On open, a shared cursor throws Error Corrupt naming the table and pointing to a reindex. An exclusive cursor rebuilds and leaves a human-readable repairNote(), which stays empty otherwise.

In the address book, ensureNameTag should first try an exclusive open when the mark exists. If someone else has the table open, that open fails; I swallow the error and let the shared opens keep refusing until a later exclusive open can repair it. Any repair note is joined with the name-tag note.

The second need is the check-then-append race between processes. I'll add lockAppends/unlockAppends on Cursor, backed by the table's append hold. They nest, a batch can begin inside, and they do nothing on an exclusive open. Reads taken after the lock must see every earlier append. A test should fork a second writer while the first holds the lock, have both add the same 200 names with Skip, and expect 200 entries. The second writer's last outcome should be Skipped, and a later add of a case-variant name should throw.